The main window's text is drawn badly on Windows and under Wine. The labels, buttons and group boxes ask for MS Sans Serif at 9.75 points, some of them bold, but they come out at the wrong size and the bold captions look no bolder than the rest. The window should keep its designed sizes and weights, in a nearest scalable sans-serif where needed.

The help button also gives up too easily. It tries a single word processor, and if that program is missing it only shows an error. It should try the usual viewers in turn, then fall back to whatever program the system opens RTF documents with. If all of that fails, the error should say what was tried.

Today `sansSerif` builds every control's font with the family name "MS Sans Serif", and the application's startup inserts substitutions for that name (Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans). On Windows and Wine, MS Sans Serif is a bitmap font: one weight, a few fixed sizes. It cannot draw 9.75 points or bold. Qt's font database lists no bitmap fonts, so the font is never really available in the form the window needs. The substitution list probably never takes effect on those systems because the name still resolves there, so the request silently lands on the bitmap face.

Rather than rely on substitution, I choose the family myself. `windowFontFamily` walks the same candidates, starting with MS Sans Serif, and takes the first one `QFontDatabase` both has and reports as smoothly scalable. A real scalable MS Sans Serif is still preferred wherever one is installed. Microsoft Sans Serif comes next: every Windows has it, and the font engine can embolden it. If nothing matches, I keep the old name so nothing gets worse. The result sits in a function-local static, so the database is queried once, at the first font construction, after the QApplication exists. Once this is in place, the substitution call and the QFont include in main go away, since they would only be a second, conflicting mechanism.

The help button's single call to `helpLauncher(helpProgram(), …)` becomes an ordered attempt. `helpPrograms` is per platform and gives the word processors to try, each started with the document as its only argument and never through a shell. A candidate given by an absolute path that does not exist is skipped without launching anything, and noted as "findes ikke". A relative name such as xdg-open cannot be checked that way, so it is simply launched, and a failure is noted as "kunne ikke startes".

After the programs, if `helpAssociationName` is non-empty, the document goes to `helpOpener`, which by default is `openWithAssociatedProgram`. On POSIX, xdg-open already is the association, so that name is empty and the opener returns false. Only if everything fails does the FileNotFound report appear. Its text names the document and joins the tried routes with "; ", so the user can see what was attempted.

The opener needs the same test seam as the launcher. So there is an `Opener` type and `setHelpOpener`, and both setters now treat an empty function as "put the real one back". That way a test can reset them without knowing about the real implementation. I turn the launcher's lambda into a named `startDetached` so it can serve as that default. `helpProgram` stays, defined as the first entry of `helpPrograms`, because callers and tests still use it as the designed viewer. The Windows implementation in form1_win.cpp still has to supply its list and its association opener, and form1_posix.cpp changes as described.

The tests should check what is drawn, not only what is asked for. For each control, the resolved family has to be smoothly scalable, and a bold control has to blacken noticeably more pixels than the same font in regular weight. For help, a test should drive the fallback: launchers that fail, then an opener that records the document. The m_opened list in the fixture holds those records. Another test should open the document for real per platform. The existing launch and failure tests should keep passing against the new ordered loop.